The main window still publishes two process-wide callbacks, OnOpenMDIForm and OnCloseTabSheetToSelectSoft, which it sets in FormCreate and clears in FormDestroy. They are left over from the old form-opening path. Other code should no longer reach into the main window through hidden global hooks, so these two callbacks should go away without changing how forms open or how tab sheets close.

Right now this file defines two global std::function objects. FormCreate points them at lambdas that capture this and forward to BaseOpenMDIForm and BaseCloseTabSheetToSelectSoft. FormDestroy sets them back to nullptr. Any code that calls them between those two points reaches the main window through hidden global state. Before FormCreate runs, or after FormDestroy, a call hits an empty std::function and throws. I want to delete both definitions and the code that assigns and clears them. The main window itself can still call BaseOpenMDIForm and BaseCloseTabSheetToSelectSoft directly. I am removing the hooks rather than just making them safer, because a null-checked global would still be a back door into the main form.

What else has to change: any extern declaration of these names in a header has to go, and every caller has to be moved to a direct path first, or the link will fail. I still need to search the project for them. Probably some of them are search or selection forms, though not the one that opens parts info for appending through a shared helper. A test should check that opening an MDI form and closing a tab sheet still work from the main window. It should also check that no remaining code refers to either name.